The blit clipping table only tests blocks at least as wide as the source. A block smaller than the source, placed partly or wholly past the left or top edge, may be clipped to the source's size instead of its own. This needs cases that pin it down.

The edge rows in the ClippingTable test use blocks as wide as the 7×5 source or wider, for example a dest of -7 with a width of 7. With blocks like that, clipping by the block's size and clipping by the source's remaining size give the same result. A slip where a negative destination widens the block back toward the source's extent would go unseen. I cannot tell from the test alone whether the blit does this. Cases that separate the two readings are the cheapest way to find out, and they guard against it later.

I want a 4×3 block from source column 1 at dest x -2, which should copy only source columns 3 and 4. I also want the same idea on the top edge, both edges at once, and negative source offsets, which should shift the destination as well. The last case is a 2×2 block from column 4 at dest x -3. It is wholly off the left edge, so it must draw nothing even though the source has columns to spare. The loop probably checks these rows against a per-pixel reference, so they need nothing else.